The LZARI benchmark can only compare the current codec with an earlier commit's build. It cannot show how fast this tree's codec runs when built the way the i686 runtime builds it (-Os, integer paths). We want that build measured in the same table, beside the current column, through a `--runtime LIBRARY.so` option.

Today LoadBaseline opens one shared library with dlopen. It looks up BaselineEncode and BaselineDecode and puts them in a single global pair. It then returns a codec with the fixed name "baseline", whose plain functions read those globals. A second library cannot be loaded without overwriting the first library's entry points, because Codec holds bare function pointers and cannot carry a pointer to its own state. I plan to generalize this into LoadCodec(path, name, ...). It will fill one of two fixed slots, each holding its own encode and decode pointers. Function templates instantiated per slot give each codec a distinct plain function.

A third call fails with a message, and the header comment notes the limit. Both libraries export the same shim symbols, ShimEncode and ShimDecode. The shim source file and scripts/bench.sh probably need renaming and updating to match, and I still need to check them.

In main, the runtime codec goes in after the first built-in at index 1, and the baseline goes in at index 0. I insert the runtime first so those positions hold. Compared then treats "runtime" like "current" when it computes ratios to the baseline.

A test should pin down four things. A library without the shim symbols gives "no ShimEncode/ShimDecode in it". A third load fails. Two loaded libraries dispatch to their own functions. With both options given, the column order is baseline first and runtime right after current.